The fuzz harness still drives conversions through the STL-only entry point and passes a bare console writer. The conversion library now serves every mesh input format and reports through its own run console. The harness needs to follow that interface so fuzz runs keep building and keep exercising the same code the tool runs.

Today the fuzz `convert` helper builds an `StlConversion` from the stem's .stl and .kpf paths. It sets `report` and `line_block_size`, calls `convert_stl` with the `TextOutput` console, records the facet count when the input was read whole, and flushes. The conversion header is moving to a format-neutral `MeshConversion` and `convert_mesh`, which take a `RunConsole` rather than a `TextOutput`. So this call no longer matches, and the in-process runner and the batch job code are being moved over the same way.

I'll wrap the existing `TextOutput` in a `RunConsole` and pass that instead. Flushing the `TextOutput` at the end still gets the console lines out. I'll leave `from` unset, because the input path ends in .stl and the kind can probably be decided from the extension. Small `line_block_size` values should still reach the ASCII STL block edges. A test should confirm that the status, the facet count and the console text match what they were before.